The Status-page echo benchmark breaks with two planned changes. Received chunks are now buffered and shown with the next frame rather than written at once. The main window's form is no longer public. The benchmark must still measure the cost of putting each chunk on screen, and must do so without reaching into window internals.

Right now echoCost builds a MainWindow, takes ScannerEdit straight from w.ui, and loops `total` times. It times only the iterations where i >= total - window. The wholeText branch rebuilds the whole text with setText. The other branch calls SerialReceive::echoChunk. Echoing into the status edit is moving to a per-edit log object that buffers text and shows it with the next frame. If I only swapped in its echo call, the timed part would cover appending to a buffer, not updating the QTextEdit. That would make the incremental path look far cheaper than the wholeText path for the wrong reason. So I get the log for the edit, echo the chunk, and flush at once, all inside the timed section, before processEvents. The comparison then stays like for like.

The ui member is also no longer public. The other tests switch to a shared probe header with uiOf, so I use the same helper here rather than adding a friend or accessor to MainWindow. The serial_receive include goes, since this file no longer calls it. A test should check that after each flush the edit's plain text holds every chunk echoed so far. That pins the idea that the flush really puts the text on screen.